The robustness tests that end the program with termination signals wait a fixed 1.5 seconds after starting it. They assume that by then the menu and the port alert (COM1 points at a missing device) are on screen. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should go on once the port alert is actually open, and fail clearly if it never comes up.

Right now run_until_terminated, and the test that checks termination signals end the run the way Salir does, both sleep 1500 ms before acting. In the helper that means sending SIGTERM. In the other test it means unlinking quorvane.cfg so that only the shutdown can write it again. Both assume the port alert is already open over the menu. If the program is late, the signal arrives before it reaches the state being tested, or the "two dialogs to close" premise breaks.

Other tests in the suite are moving to the same harness wait for the port alert, e2e::wait_for_port_alert(app), so I will wrap that in ASSERT_TRUE here too. A missing alert then fails the test at that point instead of showing up later as a confusing exit or options-file mismatch. With the sleeps gone, the chrono and thread includes are no longer used and can go. I'll update the helper's comment to say it waits for the alert because the port cannot open. The tests should still pin down that each signal ends the run cleanly through wait_exit, and that the options file is written again after the alert has been seen.